Writing fill files makes an extra "start writing to the device now" request every few tens of MiB. It is only a hint that changes nothing when refused, and it adds platform surface and bookkeeping to the fill loop. Filling should rely on the normal write-then-flush path alone, with the same results and progress as today.

Today `NewFile` has `start_writeback` as a friend, and the fill loop keeps `handed_on`. Each time a written block pushes `in_file - handed_on` to at least `kWritebackStep` (32 MiB), it calls `plataforma::start_writeback` for that range. The comment says the point is to keep a large cache from holding a whole 1 GiB file until `flush_new_file`. Because the call is only advisory, correctness never depends on it. The flush is still what puts the data and size on the device. So I am dropping the whole mechanism: the declaration, the friend entry, the constant and the counter. I am not tuning the step or keeping the function unused, because that would leave dead platform code behind.

The definition of `start_writeback` in the platform implementation has to go too. Any other callers still need a look. The cancel path, the disk-full handling and `report_progress` stay as they are. A test should pin down that a fill still produces flushed files, counts `coberto` the same way and reports progress without that call.